When several parts of the item info screen ask the network image cache for the same thumbnail at the same moment, each request should not fetch the picture separately. Concurrent requests for one URL should share a single download, and every caller should get the same result: the picture, or an empty image if it cannot be fetched. This should hold with or without the on-disk index. Once that shared request has finished, a new request should behave as usual: it comes from disk if the picture was kept, and otherwise it is downloaded again.

Right now I expect `NetworkImageCache::image(url)` to handle each call on its own. It checks the index and the folder, finds nothing, and starts a download. Nothing is recorded until the first download completes and writes its row, so two or three callers arriving in the same turn of the event loop all miss and all hit the server. Item info now asks for the same thumbnail from more than one view. That makes the waste real, and it can also race on writing the same file and index row.

The disk index cannot fix this, because it is only filled after a download succeeds. When the cache is built without the database there is nothing to consult at all. So I want the cache to track the downloads it has in flight, keyed by URL. A later caller for the same URL then awaits the running download instead of starting its own. When that download ends, with a picture or an empty image, every waiter gets the same value, and the entry is dropped. Dropping it matters. A failure must not stick around and answer later requests, and a cache without an index must still download afresh next time rather than hand back a finished result forever.

The edge cases to cover are the three the test rows name: a picture that caches normally, the same picture with no index, and a path the server does not serve. In the failing case all callers must still resume, each with a null image. Otherwise the waiters could hang, and a rejected download would seem to leave nothing to be notified. The failure also must not write a row. How the shared result is handed to several awaiting coroutines still needs a careful look, so that each one gets its own copy of the image.

The test starts three coroutines through a small `loadInto` helper, each writing into its own `std::optional<QImage>`. It waits until all three are filled, then pins the server hit count to 1. It checks that the images are red or null as expected and that the index holds one row only when caching succeeded. A final plain `load` then shows the shared entry is gone. With a successful cached picture the count stays at 1. Without an index, or after a failure, it rises to 2.